Loading an Intel HEX file should be all-or-nothing, and saving should produce a complete, well-formed file. Today a load always reports success: lines that fail to parse are silently skipped, and a file with nothing usable still resets the data range. A load also leaves whatever sat past the device's end in the image. Saving never writes the end-of-file record, an empty range gives an empty file, and some ranges lose their final byte on reload. We want four things. Refused, damaged or empty loads must leave the image exactly as it was, and a damaged file must say which line is bad. A successful load must erase the area past the device and keep the loaded range inside the device. Every saved file must end with the end-of-file record and reload byte for byte.

The fuzz harness encodes what the loader and writer promise, so it has to move with them. At present it asserts that every input yields `result.loaded` with an empty message, which only holds because `LoadIntelHex` skips anything it cannot parse. `CheckLoaded` then insists that the spare bytes and marks past `deviceSize` match the image from before the load. It accepts the "nothing loaded" sentinel of `dataStart == 0xFFFF` and `dataEnd == 0`, and it lets `dataEnd` run as high as `0xFFFF + 0xFF`, well above the device.

The loader is being reworked to stage its result aside and commit only at the end. Oversized input is refused before reading. A line that looks like a record but is malformed returns a damaged result carrying its line number. The rewritten outcome probably rests on a status plus `loaded()` and `complete()` in place of the old boolean. The harness splits on `loaded()`. When nothing was loaded, whether refused, damaged or empty, buffer, marks, `dataStart` and `dataEnd` must all equal the image from before the load. A damaged status must carry `line > 0`. When data was loaded, every byte past the device must be 0xFF with `MarkNone`. The same erasure shows in the binary and hex unit tests for the spare region at 0x3000. The range must satisfy `0 <= dataStart < dataEnd <= device`, and `leftOut` must not be negative. The per-address rule inside the device stays as it is: a mark is either none or changed, and a byte differs from before only where it is marked changed. `chipCache` stays untouched too.

I could keep the sentinel as an allowed outcome on success, but that would blur "loaded" and "unchanged". It is cleaner to demand that a load which places nothing leaves the image alone, and that a successful one always has a non-empty range. Once a load is not `loaded()`, the fuzzer returns early. The round trips that follow only make sense on a real image.

On the writer side, `CheckWritten` now requires the output to end with `:00000001FF\r\n`. It strips that suffix before running the existing per-line check of data records and checksums. A file that is too short to hold the suffix fails at once. Since even an empty range writes that record, the old assertion tying an empty file to `saved.start >= saved.finish` goes away.

In `RoundTrip`, the range from `ClampSaveRange` is treated as inclusive. I skip the reload only when `saved.start > saved.finish`. A single-byte range with start equal to finish must now save and reload that byte. The odd expected end that dropped the last byte whenever `finish - start` was a multiple of 16 becomes simply `finish + 1`. The reload must report `complete()`, since everything in a file we wrote lies inside the device. The reloaded range must then match exactly, and so must the bytes. Whether `ClampSaveRange` and `StoreImageFile` already treat finish as inclusive in every path still needs a look.

Edge cases the fuzzer should reach include input right at the length limit, lone CR or LF line ends mixed with CR LF, and a damaged line after good ones, which must still leave the image untouched. They also include records entirely past the device, which should be counted in `leftOut` rather than widen the range. Unit tests should pin the line number reported for a damaged line and the erasure of the spare area. They should also check that a refused load keeps an image full of existing content exactly as it was.